The engine tests encode the service's notices with their own test helpers instead of the protocol's encoders. A test can pass while the engine and the real protocol disagree. The handling of notices is also split across two test files, and one test only half-covers it. Nothing checks what happens when an answer arrives after its exchange has timed out. Such a late answer must not be accepted as the answer to the next exchange on the connection. I want the dispatch tests gathered in one place and built from the real request encoding. I want the late-answer case covered, so a mixed-up answer cannot go unnoticed.

This test file builds the texts the fake service sends with `textOf`, `publishNotice` and `completedNotice` from the shared test support. Those helpers are a second encoding of the protocol. If the engine's parser and the protocol's encoder drift apart, the tests may still agree with the engine. I would rather have the service's notices come from `evt::protocol::publicationRequest` and `evt::protocol::completedRequest`, the same functions the real code relies on. The request lists should be joined with `listOf`, which the subscription tests already use. Two small file-local helpers, `notice` and `completed`, keep the call sites short. They cast the test's `long` numbers to the `uint32_t` the encoders take, so a negative server id or completion number goes through the real wire form. The two places that compared a whole queued batch against `textOf` change to `listOf` too.

The check that notices reach the handlers with their numbers unchanged lives in the publications test file as its own test. It overlaps with `DispatchesEveryRequestOfATextAndAnswersOnce`, which already sends notices, sets a failing handler result and checks the log. I fold it in here. The unterminated text now carries a completion of 7 and -5, so the sign survives parsing. The failing batch holds a completion, a publish and a retract, so the log must show all three of `actionCompleted`, `actionPublish` and `actionRetract` failing with 0xC11F0D48. Only the completion was checked before. A client made with null handlers then receives a completion and a publish, and the only thing asked of it is that the request still gets answered. The publications file loses that test and `NoticesReachTheHandlers`. The tests' `textOf` and notice imports go away in both files, with `publication` and `subscription` imported in the subscription file.

The larger gap is exchange correlation. `RejectsAnswersToTheWrongCommand` covers answers that name another command or carry a failure. It does not cover an answer to the right kind of exchange that arrives too late. In that case the exchange has already returned a timeout. If the reader thread then hands the stale answer to whoever waits next, the next exchange gets someone else's reply. I suspect that is possible today, but the engine's waiting code still needs a look. Either way the test should pin the wanted behaviour: a late answer is dropped.

The scenario uses the fake service to hold answers to `CECMD_CLIENT_NAME`. A direct `EngineProbe::exchange` for that command then times out with `ZEBIPC_E_TIMEOUT`. I give `CECMD_PROCESS_ID` a distinctive answer text, "its own". A helper thread sleeps 300ms, so the next exchange is already waiting, and then releases the held answers. The held client-name answer arrives first, while the process-id exchange waits. That exchange must return 0 with "its own", not the stale reply. I join the thread before asserting the answer text. The test name changes to `TakesOnlyTheAnswerToItsOwnExchange` to match, and its comment says so.

The timing is the delicate part. 300ms has to outlast the gap between starting the thread and entering the exchange. The exchange's own wait has to be long enough to cover the release. If the release lands before the second exchange starts, the test checks less but should not fail falsely. A comment on the sleep says why it is there.

I also drop a redundant `countOf(CECMD_QUEUE) == 4` expectation, since the preceding `waitUntil` already requires it. I rewrite the dispatch test's comment to name the unchanged numbers and the failure and missing-handler cases it now covers.